The --white-gap option rejects a pixel count typed with full-width digits, such as "２０" from a Chinese input method, even though other number boxes now read full-width digits as ASCII. It should accept them too. Its error message should quote the text exactly as the user typed it.

Today parseWhiteGap checks its text byte by byte with std::isdigit, requires one to three characters, and then calls std::stoi. Each full-width digit is three UTF-8 bytes, so "２０" fails both the size check and the digit check and gets the "不是 0 或正整数（像素）" error. The shared number reading now turns full-width digits, point, signs and the ideographic full stop into ASCII through asciiNumberText. The simplest consistent fix is to run the typed text through that same function first and leave the existing digit and length checks alone. I don't want to switch to leadingNumber, because that would relax the strict integer rule: "20px" or "1.5" would start to pass.

Once converted, the size limit of 3 counts ASCII characters. That means "１２３" passes and "１２３４" fails, the same as the ASCII versions. A full-width minus becomes '-', which the digit check still rejects. The error message should quote the typed string and not the converted one, so the user sees exactly what they entered. A test should check that full-width input is accepted with the right value, that "－１" and overlong input are rejected, and what the error text says.